Three effect systems (particle, ribbon and the Mm particle system) each spell out their own rules for which engine they belong to and what happens to their texture when one is assigned from another. The copies are already drifting apart in wording and form. These rules should live in one place so all three systems keep behaving the same.

Today ParticleSystem::live() asks EngineGeneration::isLive(m_generation), and ended() means a non-zero generation that is no longer live. bindToEngine() adopts EngineGeneration::current() only when the system has no generation yet and an engine is running, and then calls count(1). The ribbon and Mm versions assign current() whenever the generation is 0, which comes to the same result, since assigning 0 leaves it unbound. In operator= all three copy the other system's texture when they are live. Otherwise they call forgetTextureOfEndedEngine and unload, so a system from a released engine never takes a texture from the running one.

I'll put small inline helpers next to forgetTextureOfEndedEngine rather than a shared base class, because the systems differ in members and only ParticleSystem keeps a count. The join helper returns true only when the system has just adopted an engine. That lets ParticleSystem keep count(1) while the others ignore the result. Edge cases to keep: with no engine running the system stays unbound and uncounted, and an ended system drops its texture. The bad-frame tests repeat the same frame loop, so I'll share it as aroundBadFrame in the fixture. The particle test then also runs the trailing 33 ms frame the ribbon test already has. The tests should still show that assignment and bad frame times behave as before.